When a multi-line log box is hidden, every SetText still hands the whole text to the widget and lays it out again, even though nobody can see it. A log that is appended to line by line but never shown pays that layout cost on every update. Hidden logs should cost only the bookkeeping. When the box is shown, it should display the current text and be scrolled to the end. Boxes that are visible, or that appear with the window, should behave as they do now.

Today SetText on a QPlainTextEdit stores the text in crlf_text and then calls setPlainText(DisplayedLines(utf8)) at once, whether or not the box is visible. ShowControl only toggles visibility. So a hidden log box is fully re-laid-out on each update. LineCount and GetText probably read from crlf_text, so they don't need the widget to be up to date.

I'll keep a per-control stale flag. SetText sets it when the box is hidden and only then skips setPlainText. ShowControl(id, true) checks the flag and, if it is set, refreshes the box from crlf_text under a QSignalBlocker and scrolls to the end. ScrollToEnd on a stale box returns early, since showing the box will scroll it anyway. The subtle part is what "hidden" means. Before the window is first shown, every child reports isHidden(). Those children become visible with the window, not through ShowControl, so they would never get refreshed. I therefore only treat a box as stale when it was hidden explicitly, by checking isHidden() together with the WA_WState_ExplicitShowHide attribute. The flag goes in the Control struct with a comment, next to a RefreshMultiLineBox declaration.

The existing test for multi-line boxes should now set the text while the box is hidden. It should check that LineCount and GetText are correct straight away, then show the box and check blockCount. It should then set more text while the box is shown, expect one more block, and hide the box again before the next case.